After an invitation has been shown, something else can take its place in the info area: a mode's help, the arena status panel, or the area being closed by hand. Later invitations then sit silently in the queue and are never shown, and no chime plays. A new invitation should appear at once whenever none is currently on screen, so that senders are not left waiting unanswered.

At present UiClient tracks on its own whether an invitation is on screen, using invitationShowing_. ShowNextInfo sets it when it shows one and clears it when it falls back to help. OnInvite queues the line and shows the next one only when that flag is false. The window can replace the info area without the client's knowledge, for example through a header click into another mode, the arena status panel, or ToggleInfoArea. The flag then stays true, and every new invitation waits. I could try to clear the flag at each of those places, but there are several of them and more could be added later. It is simpler to ask the window directly. I am adding ShowsInvitation() to UiClientListener, defaulting to false, and dropping the flag from the client.

This test double in the client tests has to answer the same question. It reports true after OnInvitation and false after OnHelp, so the existing queue tests still behave as before. UiScreen answers by checking that the info area is shown and that its first panel is an invitation. A screen test should cover each of the three replacements and confirm that the next invitation appears immediately.